The File transfer menu item only shows a "Not yet implemented" box, and from a poll reply it only logs that message. Users need it to start a real OSDP file transfer: first they pick the update file to send, then transfer progress is shown in the window.

Right now mnuFileTransfer is built through NewCommandAction with tag 0x7C, the same way as the ordinary commands. OnSendCmdClick catches 0x7C and calls NotYetImplemented, and IssueMenuCommand logs "File transfer: not yet implemented". I don't want to push the transfer through the generic command path. Before anything is sent, the user has to choose a file in a dialog, and IssueMenuCommand runs inside frame processing, where no box may open. So I make the action a plain NewAction, keep 0x7C in its data, and connect it to its own mnuFileTransferClick. That handler opens a file dialog filtered to *.upd and *.ofg, with an "All Files (*)" filter as well. Both 0x7C special cases go away. A file-transfer object built in CreateMaintenance drives the progress bar through UpdateProgress, and UpdateControls calls UpdateProgress as well.

The existing shortcutsAndMenus test triggers mnuFileTransfer and records box titles. It should now see "Open" where it used to see "Not yet implemented". The answerer dismisses the dialog, so no transfer starts, and every box still has to be answered.